The comment on `pngFile` explains its tEXt chunk by pointing to `withPngText`, which is going away, so the comment will point at nothing. It also never says what a valid keyword or text is, or why the chunk goes right after IHDR. Callers need that contract stated on its own.

Today the declaration comment on `pngFile` says the tEXt chunk goes right after IHDR "as withPngText puts it, without a second copy of the file". `withPngText` spliced the chunk into an existing PNG by checking for IHDR at offset 12 and copying the whole file around it. Since that function is being deleted, the comparison will point at a function that no longer exists. It also hides the real contract: the PNG rules on tEXt content were never spelled out anywhere callers would look.

I am rewriting the comment so it stands alone. The keyword must be 1 to 79 Latin-1 letters, digits and spaces. The text must contain no NUL byte, because NUL separates keyword from text in the chunk body. The chunk sits right after IHDR so a reader finds it without walking the image data. An empty keyword still means no chunk. I am stating these as the caller's obligations, not as checks. Whether `pngFile` enforces any of them still needs a look at its definition. Other uses of `withPngText` should be searched for and moved to `pngFile`. A test should pin down that the chunk follows IHDR and that an empty keyword produces no tEXt chunk.